The package no longer imports NumPy when it loads, so the first NumPy import now happens lazily, deep inside the bindings, at the point where a result array is first built. If a signal such as Ctrl-C arrives during that first import, or a second thread builds an array at the same moment, the one-time setup can be left half finished and later calls misbehave. NumPy should be fully imported, with the interpreter lock held, before any run that returns arrays starts. This keeps the lazy import at package load.

Today Run, LatticeCurve, LatticeSnapshot and Branches build their numpy results through pybind11's array types. Now that the package does not import NumPy up front, the first thing to touch NumPy is pybind11's own one-time array setup, which imports it internally. That can happen late, after the engine has run and while a signal may be pending or a worker thread is racing to build the same kind of array. The import is then interrupted or entered twice and left half done.

The fix is to force the import myself, early and deliberately. I add a small helper, ImportNumpy, that calls py::module_::import("numpy"), and call it first in each entry point while the interpreter lock is still held and before any threads are started or signals are checked. Importing NumPy at package load would also fix it, but that undoes the point of deferring the import. Handling interruption inside pybind11's setup is not something I control. A repeated import is cheap once the module sits in sys.modules, so calling it on every entry is fine.

Run is the subtle case. When leading is not None, the call is presumably nested inside an outer run that has already imported NumPy, so I skip the import there and do it only at the top level. LatticeCurve, LatticeSnapshot and Branches import unconditionally, ahead of their validation. A test should start a fresh interpreter without NumPy loaded, call each entry point (and, ideally, two threads at once), and check that the arrays come back intact and that NumPy appears in sys.modules afterwards.